Uploading a large body that already sits in a file means reading it into memory and passing it through InternetWriteFile piece by piece, copying every byte through the process. Callers want to hand the HTTP layer an open file and offset, so bytes reach the socket without a copy.

Today the body can only come from memory. InternetWriteFile checks that the request is in the Sending state, reports INTERNET_STATUS_SENDING_REQUEST, and passes the bytes to Request::Write, which gathers them into 64 KiB socket writes. After that it reports INTERNET_STATUS_REQUEST_SENT with the count. A file body therefore costs a read into a buffer and then a send. I am adding a sibling entry point that takes an fd, an offset and a count. It keeps the same handle lookup, the same state check and the same reports and failures, so callers can mix both kinds of write in any order. A written pointer that is null or a negative fd fails with ERROR_INVALID_PARAMETER. A count of 0 skips the send and still reports.

On the Request side, WriteFrom must first flush any gathered memory bytes so the order on the wire stays correct. It then sends the file in slices through the transport's SendFile. Each slice's result goes through the same post-send handling that SendAll uses, so I split that handling out of SendAll as AfterSend. A read failure on the file, such as ERROR_HANDLE_EOF when the file is short, has to fail the request and stop the body. It must not look like a connection error, hence the separate fileFailed flag. Tests should mix memory and file writes across the 64 KiB gathering edge and past a socket write, and check the exact bytes on the wire and the per-write REQUEST_SENT counts. The desktop uploader can then send file pieces through this entry point.